The scripted test double for user dialogs cannot answer free-text prompts. Code that asks the user to type a line of text, for example a name, cannot be driven from tests. Tests need to supply answers or cancel in turn, and to check which prompts were posed.

The test double already queues scripted answers for colour dialogs and password prompts, records the password prompts it receives, and runs whileAsked as each message stands on screen. It probably overrides a virtual on a dialog interface that now gains a text prompt. Without an override, tests either fail to compile or fall through to a real dialog. I follow the password pattern: a queue of answers and a list of the prompts received. Unlike passwords, each queued answer is a std::optional<QString>, so a test can script a cancel partway through the sequence.

The default also differs. An empty password queue cancels. An empty text queue returns the initial text, as pressing Enter would, so tests that don't care about the prompt just accept what is offered. Tests should pin down that prompts are recorded in order, that queued answers and nullopt cancels are returned in turn, and that an empty queue gives back the initial value.